The tests for re-laying out a dialog from its template are moving out of the app test suite and next to the platform UI code. The crafted-template helpers still sit in the shared app test support header, where nothing else needs them. They should live with the one test that uses them.

The app test support header declares three helpers for hand-made dialog templates. TextItem makes a visible child item of a predefined class with a text title. ImageItem makes an image static whose title is the image's ordinal. DialogTemplateBytes wraps the items in a popup "Crafted" of 156 x 129 dialog units, with the font flag on by default. Their definitions sit in the matching source file. As far as I can tell, the relayout test is the only caller, and it now moves out of the apptest namespace and stops including the app support header. Keeping the declarations would leave a shared header exporting helpers that no app test uses.

I'll drop the declarations here and the definitions from the source file. I'll put identical copies in the moved test's anonymous namespace, with withFont = true kept as the default there. The test then builds on tvqtest::DialogItem and DialogBytes directly. I'll still grep the app tests for any other caller before deleting. The byte output must stay identical, so the existing relayout expectations about geometry and texts should pass unchanged.